The morning report says nothing about supplier orders that are already late. Buyers want the report to include them: a section "Encomendas em atraso" in the mailed digest, a line in the summary, and a sheet "Em atraso" in the workbook. The late orders should be looked up only for the rows the report actually covers, and only when a report is being produced. If they cannot be read, the report should still go out without them, and a delivered line should say why.

Today ReportInProgress is built from the settings, the proposal table, the settings record, the connection and the start time. In its constructor it loads the history comparison, and when that read fails it records a notice in outcome_.delivered. The digest it later mails has no place for late orders. Begin and MorningReport::AfterRun build the report through the same constructor, one early before its writing thread starts and one after the run, so both paths need the new data.

I don't want the proposal layer to query the late orders itself, so the caller passes in a function from the report's rows to LateOrders. The app's MorningReportDelivery wraps LateOrderFinder::Find with the connection, the start time and settings.encomendas.atraso_maximo. I considered passing the finder result in already computed. That fails because the rows are only known once the table is read, and a report that never gets built should trigger no query at all.

In the constructor, once the history is handled, I call the function a single time on view_.table().rows(). When the result is available, digest_.late points at the stored late_ member. That member has to be declared before digest_ and live as long as the report does. When the result is unavailable, I add a delivered line built from unavailable_reason(). A default-empty function means no lookup, which keeps existing callers unchanged. MailReport also has to clear late_sheet_attached when the workbook isn't attached. Tests should cover three cases: an available result sets digest_.late, a failed lookup adds exactly one delivered line, and an empty function leaves the outcome untouched.